When the dependency analysis runs, the log lines written while building the path table, which warn about a path that two assets both claim, come out at a place that depends on thread timing. From one run to the next they can land among or after the lines about the assets being read. A second problem is that a text that triggers a "Developer. Pay attention … not guid" line is logged only the first time it is met in a thread, because later lookups are answered from the cache. I want the table's lines to appear at a fixed place in every run, and each such developer line to be logged every time its text is met.

Today the GuidProcessor constructor starts a builder thread, and that thread runs fillTable. Any Log::message that fillTable writes goes straight out while the reading threads are already parsing, so the relative order is whatever the scheduler chooses. Separately, process() checks the thread's LookupCache and otherwise calls resolve(), which calls utils::tryConvertToGuid. That function can write a developer line, yet the answer is cached anyway, so repeats of the same text are silent.

For the table I plan to wrap fillTable in a Velmora::LogHold that collects its lines into a member table_lines_. A new writeTableLines(wait) releases them once, guarded by a once_flag. Without wait it does nothing and returns false unless table_ready_ is already ready, checked with a zero wait_for. The destructor calls writeTableLines(true) after joining the threads, so held lines are never lost. The driver, or whoever does the reading, probably needs to call writeTableLines before the per-asset lines begin. That call site is in other code and still needs a look.

I could flush the lines at table_done_, but that just moves the race. Holding them lets the caller pick the place. For the cache, I add an out-parameter logged to tryConvertToGuid (through an overload) and resolve() (with a default), so existing callers keep working, and I skip cache->insert when it is set. Dropping caching altogether would cost the speed the cache exists for. A test should show that a path claimed twice logs its line before the assets' lines in every run, and that a repeated bad GUID text is logged each time.